When the disk fails a read of the working copy (EIO and similar), SQLite says only "database disk image is malformed". The connection then treats it as a damaged file. It does not treat it as the file system refusing a read, so the user gets a misleading message and the disk's own reason is lost. The connection should recognise such a failure as a refused read and keep the system's error number and reason. This must hold every time it happens, not only the first. A file whose bytes really are damaged must still be reported as damaged, never as a refused read.

Today DBConnection::KeepError records the error code, compares the file's and the system's errno with the last ones seen, and stops early unless IsFileSystemRefusal accepts the code. A read the disk fails comes back from SQLite's unix layer as SQLITE_IOERR_CORRUPTFS, and SQLite reports that as plain SQLITE_CORRUPT. So the code falls through IsFileSystemRefusal and nothing is kept about the disk. RefusalWasRead is false and RefusalErrno is empty. The model then probably tells the user the file is broken, when the disk was the cause and the working copy may well be sound.

The only trace of the disk is the errno the file's own layer keeps. When the code is SQLITE_CORRUPT and that errno, or the journal's, is one the unix layer maps to a corrupt filesystem (EIO, ENXIO, ERANGE), I will treat the failure as a read refusal. I set refusalCode_ to SQLITE_IOERR_CORRUPTFS and keep the errno. RefusalWasRead and FileSystemReason then need to accept that code as a read. SQLite never clears the file's errno, so the number may be older than this failure. I accept that because a disk that failed this file once is the likelier cause. For the same reason I must not gate this on the errno being new, the way the "stepFailed" comparison does for writes. Otherwise a second failure with the same EIO would not be recognised.

Separately, I want to remember that SQLite called the file damaged, whether the code was SQLITE_CORRUPT or SQLITE_NOTADB. The alternative of trusting the errno alone would let a truly damaged page be worked on and later saved over the user's file. So StillReads, when that flag is set, also runs PRAGMA quick_check(1) and requires "ok". A passing fault reads sound the second time. Real damage fails the check, so the connection reports it cannot go on. ForgetFileSystemRefusal clears the flag along with the refusal. Higher up, the model's error text probably needs a message for damage as well, and the frame needs tests that a misread during F4 or a rename keeps earlier alternatives.

The connection test has to pin down both sides with the crash VFS. First, a table is written and the connection opened. An insert is made while exactly one database read is refused with EIO. The message still contains "malformed", and HasFileSystemRefusal, RefusalWasRead, RefusalErrno == EIO and FileSystemReason == wxSysErrorMsgStr(EIO) all hold. SawDamagedFile is true, StillReads passes, and forgetting clears the damage flag. I run this twice in a loop, because the second failure carries the same errno as the first and must still be told as a refused read. Afterwards the file holds only the original row.

Second, a fresh file with a 4096-byte page size gets its table page, at offset 4096, overwritten with 0xff bytes. Reading it fails as "malformed", and SawDamagedFile is true. StillReads is false because quick_check finds the damage. HasFileSystemRefusal and RefusalWasRead are both false, since no disk errno sits behind it.

The test needs CrashVfs.h and <cerrno> for EIO. One thing to check is that RefuseAt's count of 1 hits a read the insert actually performs. The earlier SELECT warms the cache, so the read may need the page cache dropped. That is worth confirming against how the crash VFS counts reads.